The grey frame on placeholder covers should be exactly four pixels wide on every side, but the current drawing probably leaves the right and bottom edges uneven with the top and left. Other pictures, like thumbnails, need the same frame, in whole pixels, on all four edges.

Today `placeholder` draws the frame as four nested `drawRect` calls with a zero-width cosmetic pen. It uses rectangles from `QPoint(k, k)` to `QPoint(255 - k, 255 - k)`. A stroked rectangle's extent depends on pen geometry and antialiasing. I suspect the outermost right and bottom lines land past the last pixel, so the frame would be thinner there. I also cannot reuse this for pictures of any other size. Filling four solid strips avoids pen rules entirely: the top and bottom strips each span the full width, and the side strips span the full height. Each strip is `width` pixels deep, measured from the image size rather than a hard-coded 255.

I am making this a separate `drawFrame` that takes the image, colour and width, declared in the header next to `placeholder`. Since it opens its own `QPainter`, `placeholder` must call `end()` on its painter first. It returns early on a null image or a non-positive width. When the width exceeds half a side, the strips simply overlap, which is harmless. A test should check every pixel at depth below `width` from the nearest edge is the frame colour, and that pixels exactly at `width` are not. It should cover the placeholder, a 256×256 image, an odd 11×7 image with width 2, and a width of 1.